The biquad filter sections compute and store everything in single precision. That degrades filters with poles near the unit circle, such as low cutoffs at high sample rates or high-Q sections, through noise, drift or outright instability. The sections should run internally in double precision, while audio buffers stay float.

Right now BiquadSection takes its coefficients as float in setCoefficients. processInPlace runs the direct-form difference equation, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, entirely in float and keeps the x1, x2, y1, y2 history as float. In the recursive terms, rounding error in a1 and a2, and in the stored outputs, pushes the effective pole positions around. For poles close to 1 that shows up as a raised noise floor, limit cycles, or a filter that no longer matches its design. The sample buffer itself is fine as float, so I keep the float* interface, widen each input to double, compute y in double, and cast back to float only when writing the sample.

That means the member coefficients and state variables probably have to become double in the header. Callers of setCoefficients should be checked, because passing floats into the double parameters still compiles but throws away the precision at the source. A test should run a low-frequency, high-Q section over a long impulse or tone. It should check the measured response against the analytic magnitude, and check that the decaying tail stays bounded without drifting.